The frame-pacing test for the real run loop measures wall-clock time: a paced run of 31 frames must take at least 0.49 seconds, and a headless run must finish under 0.45. On a slow or busy machine the headless bound can fail, and the paced bound proves only that time passed, not that the loop paced by frame intervals. The test should pin pacing exactly, independent of machine speed, and still show that a headless run never waits.

Today the test runs RunLoop with a swap that returns at once, brackets loop.run() with std::chrono::steady_clock, and compares the elapsed seconds against fixed thresholds. Those numbers depend on the host scheduler: a loaded CI worker can push a headless run past 0.45 seconds, and a paced run that overslept badly would still pass the lower bound. The cause is that the test watches real time while the loop can be handed a clock. Other tests in this file probably already drive the loop through a SimulatedDisplay whose time moves only when the loop sleeps, with kInterval as the frame interval, so I reuse that instead of widening the thresholds.

For each pacing mode I give the loop display.clock() as options.clock, but wrap its now function so that every read increments a counter before returning display.now. With FramePacing::Always, 31 frames must wait for 30 intervals, so the simulated time advanced must be at least 30 * kInterval and below 31 * kInterval; that bounds both undersleeping and an extra wait. For FramePacing::Display on a headless view, the stronger claim is that the loop never consults the clock at all, so I assert the counter stays zero rather than checking elapsed time. The frame count of 31 stays checked in both modes. With no wall clock left, the chrono include goes too.